When another program sharing the card resets it while a key is being installed, the installation fails but its cleanup never reaches the card. The connection keeps answering with a reset error, and the card has forgotten the verified PIN. The half-written key and any directory records stay behind. After such a reset the failed installation should still be undone on the card, as it is after any other failure.

Today, when the key block in KeyInstallation fails, the code calls card.EraseKey(*keyReference) and shows keysNotWritten. If the failure came from a card reset, card.LastResult() is SCARD_W_RESET_CARD. Every later command on that handle gets the same answer, and the PIN verification is gone. So the erase is wasted, and the key material and any records written before the reset stay on the card. The recovery inside AddKeyDirectoryEntries, which zeros the public-key record, fails the same way. That means a directory record may also survive.

So I only branch on the reset case. For any other failure the erase stays as it is. On a reset I reconnect the existing handle with SCardReconnect, using SCARD_LEAVE_CARD, shared mode and T0, and then call VerifyPin again with the PIN the user already typed. Only when both succeed do I erase the key and call the new CCryptoCard::TakeBackKeyRecords. That function zeros the record naming the reference at the end of the PuKDF and of the PrKDF. It relies on AddKeyDirectoryEntries now writing the public record first and the private one last. If the reconnect or the verification fails, there is nothing more I can do, so the user still gets the same message. A test should reset the card partway through the block. It then checks that no key, no PrKDF record and no PuKDF record remain for that reference, and that a card that is not reset keeps the existing cleanup path.